When the tool keeps an existing Output (no --force) and another process creates Output while a call is running, that file must never be replaced. The call should fail with a write error, its record should say the output already exists, the other process's file should stay whole, and no temporary file should remain. This behaviour needs a test, and running without keep_existing must still replace Output.

Today rt_file_replace first asks whether the target exists when keep_existing is set. On POSIX it uses lstat and fails with EEXIST; on Windows it checks GetFileAttributesW and fails with ERROR_ALREADY_EXISTS. Only after that does it rename. The rename itself already refuses a target that exists: rename_keeping on POSIX, and MoveFileExW without MOVEFILE_REPLACE_EXISTING on Windows. So the early check decides nothing the rename would not, and it leaves a gap between the check and the rename in which another process can create Output. I will drop the check on both sides and let the rename be the single point that refuses. I will also update the Windows comment so it says the rename refuses any existing target, including one made meanwhile. I am not adding a stronger check, because any check before the rename has the same gap.

Some things still need a look. The error from a refused rename has to be recorded as STEP_EXISTS and returned as result_write_error, and the temporary file has to be deleted on that path. Both were probably tied to the early return before. The test arms a fault before the first FAULT_REPLACE that writes Output as another process would, then calls encrypt_file_in with keep_existing. It should check six things: the returned result_write_error, that the other process's write ran, the failure step, that the other file's bytes are untouched, that no "~qelv-" name is left in the folder, and that a later plain encrypt_file replaces Output and decrypts back to the source.